Recording a frame's deferred GPU commands allocates memory for many of them today, because each command's captured state can land on the heap. Small commands, such as a transform and a colour or a few ids and handles, should record without any allocation once the command list has its storage.

Command is a std::function over an EvaluationBackend and an EvaluationContextBase, and CommandList is a vector of them. A std::function only keeps a capture inline up to its small-buffer size, and that size is implementation-defined and small. Lambdas that carry a matrix and a colour overflow it, so every recorded command can cost a heap allocation per frame. I want the storage inline with a size I choose. The engine already has orv::InlineFunction in engine/core/InlineFunction.h, so I alias Command to it with a capture budget of 112 bytes. I name that budget kCommandCapture so callers can see the limit. I drop the <functional> include from this header.

Callers that relied on std::function behaviour still need a look. That covers copying commands, comparing them to null, and captures larger than the budget. I probably want InlineFunction to reject oversized captures at compile time and not fall back to the heap. A test should record a frame whose commands fit the budget and check that no allocation happens once the list has reserved its storage. It should also check that commands still run in list order.